The two-tone window keeps a second copy of the whole block: grids, lists and the decode tone table mirrored in a data structure, with a parallel set of "edited" flags. That copy has to be unpacked from the staged rows, packed back and kept in step with the flags, and Default mutates it in place. It is hard to test field by field. I want the window to get each field's text or list position straight from the staged rows and store each one back on its own. Default should simply report what it sets. Packing must still leave untouched bytes as they came.

Right now `TwoToneData` holds the encode cells, the three encode time positions, the decode cells, `Dec_Tone_Table` and the reset position, plus a `TwoToneEdits` that marks which fields the user changed. `Pack_2tone` walks every field and writes it into the rows only if its flag is set, except the decode tone records, which it always writes. `Unpack_Stage` rebuilds the whole structure from rows and clears the flags. `Default_2tone` writes into the structure and sets the flags it touches. `TwoToneEdits` starts with everything marked edited and offers a `none()` variant. The rules for "changed" are spread across this file and the window, and every path has to keep the flags correct.

The cause is that there are two sources of truth: the staged rows and the window's copy. I will keep only the rows. Each field gets a reader and a writer over a `Tone2Stage`. `Enc_Cell` and `Store_Enc_Cell` handle an encode tone, where an empty or blank cell stores 0. `Dec_Cell` and `Store_Dec_Cell` handle a decode column and dispatch on `decField(col)` with the 1-based column, masking the byte to 0xFF when reading. Encode times and reset time get an item reader and a position writer. Decode tone records are read and stored as a `ByteTable16`. The window can then bind each control to its field and store only the fields the user actually changed. The edit tracking moves to the window, where it belongs, and this file stops being a converter between two models.

Patching the flags to fix individual sync bugs would leave the duplicate model in place, so I am not doing that. For defaults, `Default_2tone` will no longer mutate data. It will return a value with a list of (code index, cells) pairs for encode and for decode, the encode time positions, the tones table and the reset position. The caller stores these like user edits. Codes without defaults keep their cells, because they are simply absent from the lists. `Store_Dec_Tones` now writes into the returned tones table, which starts from its default state and is probably all zeros, so tones not defaulted come out cleared as before.

There are edge cases to watch. The clamp that shows an out-of-range position as the last item moves into a file-local `item` helper, and it still masks with 0xFF first. `Dec_Tone_Records` reads all 16 rows, including the reset row, but `Store_Dec_Tone_Records` writes only `Codes` rows. That means storing the tone records never overwrites the reset byte, which only `Store_Reset` writes. `Unpack_Rx` becomes `Rows_From_Replies`: it returns the assembled rows and leaves the unpacking to the caller.

The window changes with this. The full-stage path sets `base_` and `Tone2_Stage` from the values and refreshes. For an older, shorter file, I first capture what the window holds as `base_`, then overlay the given rows. From then on the pack starts from that. The header comment and the struct declarations also need updating. Other callers of `Pack_2tone`, `Unpack_Stage` or `TwoToneData` probably exist and still need a look.

Tests should pin down a few things. Storing every field, read back from the same stage, must leave bytes that no field holds unchanged. Applying the defaults over arbitrary rows must give the expected decode tone words and periods for code one. Encode cells must land as little-endian Hz at the right bytes, and an empty encode cell must zero both bytes whatever they held before. Empty decode cells must store 255 in all twelve columns.